The POP3 side never gives up on a client that goes quiet. Once a client is logged in it can sit silent indefinitely, and because the agent serves one dialogue at a time, every other mail program is locked out until that client disconnects on its own. After a reasonable period of silence, the agent should tell the client it was idle too long, close the connection and listen again. Any deletions the client marked must not be carried out, because the session did not end with QUIT. A client that keeps talking, for example with NOOPs, must never be cut off.

Today, once `connectionRequest` accepts a client, the front end waits for data without any time limit. Only the client's QUIT, a line that is too long or the client dropping the socket end a dialogue. Because there is a single POP port and a single dialogue, one stalled or forgotten client keeps everyone else out. The dialogue tests cover greeting, login, QUIT handling, log masking and the tray, but nothing about silence.

I want a single-shot `QTimer` in the front end's private data that runs only while the agent is waiting for the client. It starts when a connection is accepted. Every `dataArrival` stops it, and it starts again once everything received has been answered. Measuring the gap between commands instead would be wrong, because a slow download is the agent's work, not the client's silence. The faults suite gets a test for that case, where keep-alive lines go out for several times the limit and the clock starts only after the message has gone out. The interval comes from `SetIdleTimeout`, and zero or less falls back to `PopIdleTimeoutMs`. The constructor reads an environment variable, so a whole test run can shorten the limit. `IdleTimeout` exposes the current value so tests can check the default. Because `QTimer::setInterval` restarts an active timer, a test can shorten the limit mid-dialogue and the new value takes effect from that moment.

The central edge case is a client that marked messages with DELE and then went silent. A session that ends without QUIT must not reach the update phase. So closing an idle connection sends "-ERR idle for too long, closing connection", logs the idle time, and drops the socket without the cleanup path. The duration text should read naturally for the real limit, in whole seconds where a shortened limit is a whole number of seconds, and plainly as milliseconds for other shortened ones. Afterwards the front end has to be back in the Greeted state and listening, and it must carry nothing over into the next dialogue.

In this file I add an "idler" account to the accounts created in `initTestCase` and put one 600-byte message in it. Marking read and deleting on the server are both turned on, so a wrongly run update would leave visible traces. After DELE is acknowledged I set 300 ms and wait for the close. The test then pins several things: the exact reply as the only remaining input, the log line "POP3-Connection idle for 300 ms, closed.", and the absence of "POP3-Cleaning up.". It also checks the listening state, the Greeted state, an unchanged Maildir and an empty ".Deleted Items". A second client, with the limit restored through `SetIdleTimeout(0)`, must see "+OK 1 600" from STAT. Its own QUIT must still leave the folder as it was. The test first compares `IdleTimeout()` with `PopIdleTimeoutMs`, which pins the default when the environment variable is unset.

The second test guards against a timer that is never restarted, or that counts from login instead of from the last answer. The limit is 1500 ms, and 15 NOOPs go out every 150 ms, about 2250 ms in total, which is longer than the limit. All fifteen "+OK nothing done" replies must arrive, and the client must not be closed. The log must not yet mention "POP3-Connection idle". The wait condition also stops on `closedByPeer` so a failure ends quickly instead of timing out. Once the NOOPs stop, the limit must apply again: the input ends with the idle reply, and the log says 1500 ms.

The SMTP front end needs the same treatment with its own 421 reply. Its tests cover a client going silent in the middle of DATA and the same NOOP pattern.